The directory and file functions (CreateDirectoryA, RemoveDirectoryA, SetCurrentDirectoryA, GetCurrentDirectoryA, DeleteFileA) are declared without export marking. Code built outside the library, such as plug-ins, needs them visible the same way the other platform calls are. Mark them exported.

Right now this header declares the five directory and file calls as plain prototypes. The library probably builds with symbols hidden by default, so a plain prototype is not enough for a separately built plug-in or loader to link against these functions. The same gap exists across the other platform headers: process, environment, version, file mapping and the window model. They all receive the same QV_EXPORT prefix together, so this file follows that pattern rather than relying on a linker version script or a separate export list.

Only the declarations change. The signatures and the comments on ERROR_ALREADY_EXISTS and on the GetCurrentDirectoryA length-or-size rule stay as they are. Where QV_EXPORT is defined, and whether this header includes that definition, still needs checking, or the header may fail to compile on its own. A test should build a small module separately, call these functions from it, and confirm that it links and resolves them at load time.